When a file is opened from the command line by plain path, with no language index given, the Source area keeps its current language. A GBK or Big5 file is therefore decoded with the wrong code page and its characters are drawn badly. The editor should detect the file's character set and pick GBK or Big5 accordingly. An explicitly given language index should still win.

Today OpenFromCommandLine sets sourceLanguageIndex_ only when request->languageIndex is non-negative. Otherwise the selector stays at whatever it was, and the code page follows from that. A plain path to a Chinese file never gets a Chinese code page. I want the choice in a small pure function in the command-line module that takes the given index and a callable which guesses the charset, so I can test it without Windows. It maps charset 134 to index 1 (GBK), 136 to index 3 (Big5), and anything else to -1, which leaves the selector unchanged. The guess runs lazily, only when no index is given, because reading and detecting the file costs time. A null callable counts as no guess.

Switching the code page is not enough, because the edit control's font may lack the glyphs. I also give the Source area a font for GB2312 or Big5 at the dialog font's height. It is held in an owning handle that deletes the previous font. The unit test has to pin down that a given index (0 included) wins and skips the guess, and that 0, -1 and unknown charsets yield -1. A frame test opening a GBK sample should show index 1 and round-trip the bytes.